The wireless setup pages (WPS method, mode selection, profile confirmation) each drive the progress dialog through loose helpers kept in the shared wireless code. Every page has to hold a guarded pointer to the dialog and check its visibility by hand, and other page groups cannot reuse this without reaching into wireless code. Separately, the WPS page's three-minute limit is fixed into its timer and ignores the application's wait scaling, so tests have to reach in and change the timer's interval. The wanted outcome: one reusable page-level progress mechanism for all three pages, and a WPS time limit that tests can set as a plain value and that respects wait scaling.

Today the wireless shared code provides RunProgress, ProgressAlive and EndProgress. RunProgress creates a TFormProgress on the page's window and stores it in a QPointer that the caller owns. It sets OnProcess to the start callback, runs ShowCentered, then clears the holder and deletes the window. ProgressAlive checks that the holder is non-null and visible, and EndProgress calls done() only when that check passes. Each page keeps a QPointer<TFormProgress> m_progress and passes it to every call. RetryThroughLogin also takes that QPointer so it can end the dialog with 2 when no retry is left.

The dialog's lifetime logic is spread across a free-function API in uwirelesscommon, so any other page group would have to include wireless code to get it. I will use a small object from pages/uprogressrun.h, TProgressRun, with Run(page, start), End(result) and IsOpen(). Each page holds it by value as m_run. It matches the current three helpers one for one, so every call site changes mechanically: Run keeps returning the dialog result, 1 still means success and 2 failure, and End stays a no-op when nothing is open. I could keep the helpers and only move them, but the pages would still carry their own pointer and repeat the guarded checks. An object that owns that state is simpler. RetryThroughLogin takes a TProgressRun& instead. NewWhiteGroup also leaves uwirelesscommon, probably for pages/upagewidgets.h, so the WPS page and the mode-selection page need that include. All three pages need protocol/uformudpinstance.h for FormUDP(), which probably moved there.

For the WPS limit, the constructor now fixes a 180000 ms interval on TimerTimerout, and the test lowers it to 300 with setInterval. I will add a public TimeLimitMs field with a default of 180000 and arm the timer with start(ScaledWait(TimeLimitMs)) when the REQ_WPS_PIN reply is positive. The value is read and scaled when the timer is armed, not at construction. That lets a test change the field after the page exists, and the application's wait scaling then applies to this limit too. The constructor no longer sets the interval or the single-shot flag. Disarm still runs on timeout, so I should confirm it stops the timer.

Edge cases stay as they are. When no run is open, HandleMessage on the WPS page still shows the device PIN from the REQ_STATION_GET_CONFIG reply, and the mode page still calls ShowMode on REQ_GET_CONFIG. After every WaitPumping call that precedes a SendGetConfig (the Idle read-back, the Configured read-back for DEVICE_AP, and the profile page's ReadBackPauseMs pause), the code checks again that the run is open before SendGetConfig. The user may cancel during the pump, so IsOpen must report false as soon as the dialog closes, just as the visibility check did. End after the dialog has closed must stay harmless, because timeouts and late replies can still arrive.

The profile-confirm page and the mode-selection page need the same mechanical substitution, including their failure paths: SendSetMode returning false, login refused, and timeouts on REQ_SET_MODE, REQ_LOGIN and REQ_GET_CONFIG. The header swaps the TFormProgress forward declaration for the uprogressrun include. QPointer stays, because m_survey still uses it.

In the WPS test I replace the interval tweak with page->TimeLimitMs = 300 before the run starts. It should confirm that an accepted PIN request with no later status ends the run with 2 once the limit passes. Existing tests for the other two pages should keep passing unchanged, which shows the new run object keeps the results and the closed-dialog checks the same.